A browser cannot start the host as its native-messaging host. Chromium launches it with the extension's origin, sometimes followed by `--parent-window=…`. Firefox launches it with the manifest's path and the extension's id. The host should recognise exactly these starts, speak native messaging, and record which browser and extension called it, without reading any session from those arguments. Every other command line must keep behaving as it does now. A `--register-browsers` option should also be available.

Today ParseHostOptions treats its arguments as the user's own: flags, or a session URL or file. Each session parameter goes through a checker that allows only known names, each at most once, with no control characters in the values. A browser's arguments fit none of these forms, so the host cannot be a native-messaging host. I want the parser to pick out the browsers' forms and only those. For Chromium, that is our extension origin alone, or followed by a `--parent-window=` argument. For Firefox, that is a manifest path followed by our extension id. Such a start sets the options' Browser and Caller and selects the native API kind. I match the forms exactly rather than taking any origin-like first argument, so a near miss is handled as an ordinary command line. The near misses are the origin plus `--api`, a relative `manifest.json` with a foreign id, and the manifest path plus `--ui`.

Other code has to change with this. The page channel needs a native framing alongside its line framing. The start-parameter checker probably moves into a shared header, so parameters that arrive by message are checked the same way. The test walks through the accepted and rejected forms. It tolerates a refusal on the rejected forms and asserts that those leave Browser and Caller empty and the API kind not native. It also checks that `--register-browsers` is parsed.